On builds other than Linux, the startup code has a display-option table and a matching helper in its anonymous namespace that nothing uses. Compilers there warn about this unused code, or fail outright when warnings are errors. Every platform should build cleanly, and Linux should behave exactly as it does now.

Today `Display_Options` and `Is_Display_Option` sit in the anonymous namespace outside any platform guard. They check a word against Qt's -platform and -display spellings. The only code that asks that question is probably `Display_Available`, which sits inside the `Q_OS_LINUX` block. So on Windows or macOS the helper is compiled with no caller. That gives an unused-function warning, and likely an unused-variable warning for the table too, since both have internal linkage.

I could mark them `[[maybe_unused]]` or give them their own `#if`. Moving them into the existing Linux block is simpler and keeps them next to their caller. The Linux code is unchanged, so its behaviour stays the same. The `<algorithm>` and `<cstring>` includes are still needed on Linux; I should check whether anything else outside the guard uses them. The check is a non-Linux build with warnings treated as errors, plus the existing Linux display tests still passing.